Several test files each carry their own identical copies of the small helpers that read a file's bytes and write bytes to a file. The duplication should go: every test should use one shared definition, so the helpers stay consistent and are kept up in one place.

The IniFile test defines contentOf and writeFile in an anonymous namespace. contentOf returns the file's bytes, or an empty QByteArray when the file cannot be opened. writeFile opens the file for writing and returns true only if the whole buffer was written. The CropMemory test has the same two functions word for word, and so does the PDF window test helper, which also declares them in its header. Three copies of trivial code will drift apart sooner or later.

The tests already share a testenv namespace with dataPath, appDir and copyAppData. That is the natural home, so I move both functions there, declare them with short comments in its header, and add the QByteArray include the header now needs. In each test I then write using testenv::contentOf and using testenv::writeFile, so no call sites change. The PDF header includes the testenv header and re-exports the names the same way. Behaviour stays identical, so the existing tests are the check. The remaining QFile includes in the test files could probably go, but that still needs a look.